Three places in the command-line tool each decide on their own how a finished step is reported: the unspoken refusal, the warning under -q, and the exit status. Their copies already differ a little. They should share one rule, so batch, stream and in-memory runs report and exit the same way.

Right now this file has its own reportStep, with a switch that sends Done to kExitRan, Warned to kExitRan when the path is empty and to kExitFileError otherwise, Refused to kExitRefused, and everything else, through a default, to kExitFileError. Another file's closeStep repeats that logic inline after announce. The batch runner pairs exitStatusOf with separate printError and printWarning calls. The three copies drift: one uses a default label, the others list FileFailed and OutOfMemory explicitly and fall back after the switch. I'll put the logic in a shared header, cli/step_report.h, and have all three call reportStep(outcome, quiet, console). That is better than keeping the local one here and copying it out, since a single definition is what ends the drift.

The shared version should keep the order: first the error when the outcome was not shown and has a message, then the warning when the kind is Warned and quiet is set. It should also list every kind explicitly, with no default, so that a new kind gets caught. The printing helpers in the batch file are probably still used elsewhere. I still need to check that the utf8 helper here has other callers. Tests should cover these cases: a Warned outcome with an empty path returns kExitRan and prints under -q, a Warned outcome with a path gives the file-error status, Refused gives kExitRefused, and an unshown refusal prints its message exactly once.